Checking a large flight-plan file is slower than it should be. Each of the two threads walks the entire file to follow its half of the registrations and copies, and only then checks its half of the lines. Meanwhile each entry's look-ups in the number and airport tables stall while their memory is fetched. I want the checks to be faster while reporting exactly the same problems and counts. Every problem must still be found once, on its whole-file line, including a day line that falls in the second half.

Today Check counts the entry and calls Entry. Entry runs CheckFlightPlanEntry into the single m_entry and, if the entry has a number, goes straight to Numbers.Insert, Lowest/Highest and an Airports->Find for each destination. Each of those touches a large table at a place that is probably not cached, so every entry waits on memory. The evaluator's FollowHalf also rereads the whole file per thread just to follow registrations.

For the look-ups, I keep two entries, one at hand and one waiting. Once the current entry passes its checks, I ask Numbers.Fetch for its slot, then do the waiting entry's LookUp, and only then mark the current one as waiting. This keeps insertion order into Numbers the same, so "first use" and "also used on line" still point to the earlier line. Problems raised by LookUp must land on the waiting entry's line, so I swap Problems.Line to m_waiting and restore it afterwards. m_waiting of 0 means none, which is safe because lines are numbered from 1. An entry without a number never waits. The last entry would be lost unless the caller calls Finish after the last line, so the evaluator has to do that.

For following, each part records every entry line with its key in ToFollow, split by FlightPlanCopies::HalfOf. The evaluator then checks the halves first and follows each half of the registrations over both parts' lists in order. Because lines are now numbered within the part, the evaluator adds the lines before each part, and the copies table is sized from the recorded counts instead of m_expectedPlans. The test should put a day line in the second half and check that it is reported at line 13000. It should also check that the entry and leg counts drop by one entry and that each problem still appears once.